When a restore is refused because the database is in use or cannot be closed to new attachments, it ends on a separate path from a normal restore end. The main connection is attached again without the structure check. A refused restore should end like any other restore, showing why it was refused.

Right now `closeDatabaseForRename` and `refuseInUse` both hand off to `restoreRefused`. That function repeats most of `restoreFinished`: it releases the main attach hold, returns early while shutting down, and hides the progress. It then calls `host_.ReattachMainDatabase(run.database)` without the structure argument and adds IDS_103 itself when attaching fails. So a refused restore reattaches differently from a finished one, and the two end sequences can drift apart. I'll drop `restoreRefused` and give `restoreFinished` an optional refusal text. When that text is non-empty it is shown with a warning icon in place of the IDS_964/IDS_965 outcome. The reattach and structure check then run the same way for both paths. The header comment on `refuseInUse` also needs updating, since it now logs the refusal itself.

Both callers pass a real failure code, `closed` or `dbcode::GbakDbInUse`, alongside the text. If `GetDbErrorText` ever returns an empty string, the refusal probably falls through to the IDS_965 text with that code, which is still a reasonable message. Whether IDS_103 on a failed reattach is still shown now depends on what `restoreFinished` and `ReattachMainDatabase` report, so that needs a look. Tests should pin three things. An in-use refusal shows the in-use error text as a warning rather than a success message. A close refusal shows `GetDbErrorText(closed)`. During shutdown nothing is shown.